The memory report after opening the playlist and starting playback gives only total RSS and its peak, measured against a goal under 100 MB. That number mixes the app's own allocations with pages of shared libraries and fonts. The report should show that split so we know what to optimize.

Right now the tool asks the app for its status and reads VmRSS and VmHWM through statusField on the app's pid. It prints the track count, the playback state, current and peak RSS, and the figure from before playing. That total includes resident pages of mapped files, which the app mostly cannot shrink. So a number near the goal doesn't tell me whether our own heap is the problem. The kernel already splits resident memory in the same status file: RssAnon is private anonymous memory, and RssFile plus RssShmem are file-backed and shared pages. Reading those with the same helper is cheaper and clearer than parsing smaps.

I'll sum RssFile and RssShmem as "mapped" and print both parts in MB on a separate line, keeping the existing line unchanged. Older kernels lack these fields. I still need to check what statusField returns for a missing key. If it returns something like -1, the sum could show nonsense. The three parts should add up to VmRSS, which a quick run can confirm.